When the desktop app is started by its login entry and runs the interface under --stdio, asking it "wasLaunchedAtStartup" still answers false. The stdio host should know it was started at login, on every platform, so the interface can behave accordingly.

Today main scans argv only for "--stdio". If that flag is missing it hands everything to RunDesktop. If it is present it calls RunStdioHostOnStandardStreams with no arguments, and that function builds ModuleServices from DataLocations alone. So whatever DesktopShell the services hold probably never has launched_at_startup set, and a startup switch on the command line is lost on the stdio path. I'll check the loop for the startup switch, named by vlvpn::kStartupSwitch, in the same pass as "--stdio" and pass the result as a bool into RunStdioHostOnStandardStreams. That function builds a DesktopShell with launched_at_startup set and hands it to ModuleServices together with DefaultTunnelEnvironment.

I'll take a plain bool instead of making the host parse argv again, because the Windows wmain has no UTF-8 argv. It can compute the bool from GetCommandLineW through CommandLineAsksForStartup, so both entry points call the same signature. The header declaration changes to match. The over-stdio test should launch with "--stdio --startup" and expect wasLaunchedAtStartup to return true.